The notch page cannot yet capture Escape while it selects or records, and cannot pause the global shortcuts while it records a new one. Both commands only answer that they are not available in this version. The shortcuts themselves also need proper press and release handling for the notch, talk and capture keys. A pause should not outlive the page that asked for it: when the main page loads a new document, the shortcuts should come back. If a shortcut cannot be registered, the user should still be told which one to change, and none of the three should be left half-working.

Today the header offers only register_shortcuts. It drops whatever accelerators were held, returns early when shortcuts_paused is set, resets both pressed-at times, returns early again when notch_enabled is off, and registers the accelerator texts directly. It also rewrites "CmdOrCtrl" to "Ctrl" for the message. The platform layer now takes a parsed Accelerator rather than a string, so the shortcut code has to parse each text itself. I want that parsing in one place for both registering and unregistering. A text that does not parse should fail with the parser's message, and a combination held elsewhere should fail with the facility's message.

I'll build the set from the preferences through the existing ShortcutPrefs overload, so the notch_enabled check probably moves there. Then I register notch, talk and capture in that order. If one fails, I release the ones registered in this call and name the role in the warning. Releasing the whole set runs inside the registered_shortcuts update, so a registration cannot slip in between. The facility takes no lock of ours, so this does not deadlock. The key handlers compute an outcome and then show or toggle the panel, or emit notch:hotkey, only after the lock is released. Whether a talk key exists is captured when the notch key is registered. Escape stays outside the set. Capturing it registers it once and drops any failure, and giving it back releases it only if it was registered.

The two page commands then call the new entry points. Resuming re-registers from the live preferences, and its status becomes the command's reply. Loading a new main document lifts the pause and logs any failure. Tests should cover these cases: a failing third key leaves nothing registered, a repeated Escape capture registers once, a release without a capture does nothing, and resuming after a pause restores the set.